The archive form and the main form each build their radio group's buttons by hand and each read and set the checked button with their own loops. The archive form and the dialog code also each keep their own private copy of the empty dialog template builder, with its own copy of the dialog style. These copies have already started to drift: only the main form's copy explains why the buttons are siblings of the frame. The radio-group handling and the modal-dialog frame should be defined once and shared by every form, so that a fix or style change reaches all of them.

Today the archive form's CreateControls makes the group box and then, in a loop, makes one BUTTON per item as a child of handle_. The first item gets BS_AUTORADIOBUTTON with WS_GROUP | WS_TABSTOP, the rest plain BS_AUTORADIOBUTTON, each with RadioItemId(i), collected into RGTypItems. ItemIndex scans for BST_CHECKED and returns -1 if none is checked. SetItemIndex sends BM_SETCHECK to every item, checked only at the matching index. TFormmain repeats all of this for RG1Items, and only its copy carries the comment about sibling placement. The archive form's anonymous namespace also holds kDialogStyle and a DialogTemplate that builds an empty DLGTEMPLATE: no menu, the standard class, the title, and a terminator. The dialog code has a near-identical DialogTemplate with the style written inline.

I'll move these into the shared form-controls module that already holds LayoutRadioGroup and MakeList. That module gains three functions: MakeRadioItems(form, control), CheckedItem(items) and CheckItem(items, index). It also gains kDialogStyle as a constexpr in the header and DialogTemplate beside them. The sibling comment moves to the header declaration so every caller sees it. I keep these as free functions taking the HWND vector rather than a radio-group class. Both forms already store a plain std::vector<HWND>, and LayoutRadioGroup already takes one, so the members and their layout calls stay untouched.

The behaviour must stay the same. The items are still children of the form window, not the frame, so their clicks still reach the form. Only the first item opens the group. The IDs still come from RadioItemId by index, which means the form-controls source now has to include control_ids.h. CheckedItem returning -1 for no selection and CheckItem with an out-of-range index unchecking everything both carry over unchanged. The dialog source and the main form's source need the form_controls.h include. The archive form keeps its IdOf helper and just loses the local copies.

A test should pin down the radio-item styles: WS_GROUP | WS_TABSTOP on the first item only, and sequential RadioItemId IDs. It should check that CheckItem followed by CheckedItem round-trips, that -1 comes back when nothing is checked, and that a negative index clears the group. It should also compare the bytes of DialogTemplate for a given title against the expected header, zero menu, zero class and null-terminated title.